Drawing tests check only a few hand-picked cells, so nothing guarantees that every cell kind with a picture is actually drawn. A kind can vanish silently, especially when it sits at the first or last position of its group of eight stored cells. I want a test that covers every drawable kind in the legend, at both ends of a group, so that a missing picture fails the build instead of reaching players.

The existing tests in this file place one cell with PutCell and inspect what Draw records. CellsWithoutAPictureDrawNothing loops over a hand-written list of characters and expects only one picture. Nothing in the file walks the whole legend of cell kinds, so a kind whose picture gets dropped, or one added later, goes untested. The cells are stored in groups of eight, and the ends of a group are the usual place for an off-by-one error. So I want to test rows 0 and 7 at column 10 (cells 200 and 207) rather than one convenient position. To avoid repeating the legend by hand, I'll iterate the shared table of kinds and their looks, which means including its header, and skip entries whose look is None.

For each kind and row I reset the grid and fill stageMap with the air cell using memset, so the cell really stands alone. I also push playerX far to the left so the player sprite can't produce a false match. A half-step kind shows the cell below it, so I put an 'H' in the next row and expect the picture 16 pixels lower. The expected x is 320 (32 times column 10). I allow a one-pixel tolerance because the mirrored boost floor is drawn a pixel further left. The failure message names the cell character and the row, so a failing kind is easy to identify.